Window message and hit-test constants are referred to as platform::WM_COPYDATA, platform::HTCAPTION and so on. They should be spelled by their plain Win32 names, such as WM_COPYDATA, so that code and tests read like ordinary Windows code and follow one convention across the project.

The cross-process test sends a COPYDATASTRUCT with platform::SendMessageW and platform::WM_COPYDATA. It expects a return of 1 and then checks the hex dump echoed by the child window. Elsewhere the same pattern appears: the activation-token hand-off, the dialog tests, the skinned-window hit tests and the launcher window's message handling all qualify the message, hit-test, icon and show-command constants with platform::. Probably these constants are moving to plain global names, like the Win32 macros, so the qualified spelling must go everywhere at once or the build breaks. Functions and types such as SendMessageW, LPARAM and COPYDATASTRUCT keep their platform:: prefix. MAKELPARAM also loses it.

In this file only the message constant changes. The numeric value must stay the same, because the expected output still reads msg=74. The test itself needs no new assertions. It should still pin down that the tag, length and exact bytes arrive unchanged, and that the send returns 1. I'll grep for any remaining platform::WM_ and platform::HT uses.